The SystemThread staging test is too lenient. To absorb the System thread's own extra "startChildThreads" log line, it drops every stage-0 entry and collapses all adjacent duplicates. That hides real bugs, such as a stage being walked twice. The test should tolerate exactly that one extra line and fail on any other repetition.

Right now the test collects the stage numbers from the "startChildThreads" log lines. It then erases every "0" and runs std::unique over the rest before comparing against 1 through 5. The extra line comes from the System thread's own start. That walk logs either its own stage 0 or the stage the children's walk has just begun, and in the second case that stage shows up twice in a row. The cleanup is broader than that one effect. Several 0s, or a stage repeated three times or in more than one place, would all collapse and the test would still pass, so genuine double walks slip through.

I want to remove exactly one entry. If any adjacent duplicate exists, I erase the first one that std::adjacent_find finds. Otherwise I erase the first "0", if there is one. After that single removal, a second duplicate or a leftover 0 makes the equality check against {"1","2","3","4","5"} fail. The release-order assertion stays as it is.